The simulated terminal drifts from real devices in several ways that hurt client testing. The legacy attendance-log read sends a trailing ACK_OK that real terminals do not send. Every bulk reply copies the whole log into separate packets. Enabling and disabling the device is acknowledged but never tracked, and the timed re-enable is ignored. Commands other than CONNECT are answered outside a session. An option value the JSON state file cannot hold is still accepted. Firmware that only offers the legacy read cannot be emulated. The simulator should behave like real terminals on all of these points.

Today `answer` accepts any command once the key check passes. With no key, a datagram carrying session id 0 can disable the terminal or draw its log without ever sending CONNECT. I want the rule real terminals follow: CONNECT is the only command taken outside a session. AUTH and everything after it get ACK_UNAUTH while `session.id` is zero. While reshaping the dispatch, I am turning the first switch into plain ifs and replacing the local `keyed` flag with a `keyed()` member, because the check is now needed in more than one place.

`bulkReply` currently takes a ByteView and copies each slice into its own CMD_DATA packet. For a large log over TCP, that means a full copy of the dataset in every response. I would rather describe the data than copy it. The response keeps CMD_PREPARE_DATA as a real packet, then a run naming the session, the reply id, the log's shared bytes (through `log.shared()`), an offset, a size and a chunk length. That is why the response's `packets` becomes `parts`, probably a variant of packet or run. The new `packetHeader` lets the sender checksum a header over data it does not own and write the data from where it lies. The sending side and the `TerminalResponse` definition still need a look to make sure the shared buffer outlives the send even if the log changes meanwhile. `ACK_OK` no longer belongs inside `bulkReply`. `readRange` appends it itself. `AttLogRrq` ends with its last CMD_DATA, as the legacy read does on real terminals.

For enabling, I am adding a persisted `state_.enabled` and an in-memory `autoEnableAt_`. EnableDevice clears the deadline. DisableDevice reads an optional u32 of seconds; zero or absent means disabled until told otherwise. Checking the deadline at the top of `handle` needs no timer, but then the state file only flips at the next request. A test that polls the state file would give up after five seconds unless something else calls `enableWhenDue` on a schedule, so the server loop probably needs to call it too. Restart sets the terminal enabled and drops the deadline. I do not call `persist_` separately there, because `record` already persists.

Option writes go into the JSON state file. nlohmann throws on dump when a string is not valid UTF-8, so an accepted value could later break persistence. I am refusing such values with ACK_ERROR up front by trying a dump of the text alone. Pre-validating UTF-8 by hand would duplicate the library's own rule.

A `legacyLogOnly` behaviour makes DataWrrq answer ACK_ERROR, so clients can be tested falling back to CMD_ATTLOG_RRQ. The behaviour struct and the command-line parsing need the new field.

Tests should pin the following. The legacy read over TCP and UDP yields PREPARE_DATA and then data of at most 1024 bytes per packet totalling the announced size, with nothing after it. A range read still ends in ACK_OK. A non-CONNECT request before CONNECT gets ACK_UNAUTH and changes no state. DisableDevice with a few seconds leaves `enabled` false in the state file, which then becomes true on its own. Restart re-enables. An option value with invalid UTF-8 is refused and the state file stays readable.